When a script runs headless, every frame is rasterised over the full screen by the software renderer, even though only the frames it takes screenshots of are ever looked at. This makes scripted runs slow. By default, headless script runs should only fully rasterise the frames that are screenshotted. A `--draw-every-frame` option should bring back full drawing when it is needed.

In the option parser, `--headless` and `--virtual-clock` are valueless flags. They share one branch that rejects an inline value with "option X takes no value" and then sets the matching boolean through a conditional lvalue. The new flag belongs in the same branch, so it gets the same rejection. The two-way conditional becomes a chained three-way one that picks `drawEveryFrame` as its last case. ProgramOptions gains that field, defaulting to false. The usage text needs an entry next to `--screenshots`. It should explain that by default only pictured frames are rasterised, and that the others still go through the whole drawing path into a one-pixel viewport.

The point of keeping the full path is that checks on nodes, texts and logs still see the same run. The program side probably decides on sparse drawing from headless mode, this flag and whether the script takes screenshots while in the background. That decision lives elsewhere. Here, tests should pin down three things: the flag parses, it defaults to false, and `--draw-every-frame=1` yields the no-value error.